The colour-key counter is moving to a vectorised path that handles eight pixels at a time and decides hue thirds by a new route. Nothing yet checks that path against the one-pixel rule for every colour. An error there would quietly change which third wins and, with it, the key.

Today the tests compare the one-pixel key with the formulas for every colour. The block path, AddOpaqueBlocks, now works on eight pixels per step in 16-bit lanes. It decides a pixel's third by e = d - 100 x at the single boundary beside the largest channel. Pixels that sit exactly on that boundary, with e = 0 and d of 100 or 200, fall back to the formula. That reasoning is subtle, so only an exhaustive check will pin it down.

I plan to fill a row of eight with one opaque colour, which is exactly one block. I feed it to a fresh TColourKeyCounter through AddOpaqueRow and require DominantThird to equal HueThird of that pixel. I loop over all 0x1000000 RGB values with alpha forced to FF. After the first mismatch I report only a count, so the output stays readable. Using eight identical pixels keeps the test about the per-pixel decision rather than about how tallies add up. That also covers grey and the exact-boundary cases.